The About dialog's accessors and members still use the terse legacy prefixes: LblTitle, LblVersion, LblDescription, LblDisclaimer and CmdOK. They should read as descriptive names, like the rest of the code that is being cleaned up: title label, version label, description label, disclaimer label and OK button. The aim is to make callers and tests readable. The dialog's behaviour and its widget object names must not change.

AboutDialog currently exposes its child widgets through getters named after the old control prefixes, such as LblTitle() and CmdOK(). The private members mirror them: lblTitle_, cmdOK_ and so on. The constructor builds each widget, sets an objectName like "lblTitle" or "cmdOK", gives it geometry, and gives focus to the OK button. Load fills in the texts. Nothing is wrong functionally. The names just carry a Hungarian-style prefix that the wider cleanup is moving away from, as the FrameId renames elsewhere show.

I'll rename the getters to TitleLabel, VersionLabel, DescriptionLabel, DisclaimerLabel and OkButton, and rename the members to match. I'll deliberately keep the setObjectName strings ("cmdOK", "lblTitle", etc.) as they are. Anything that finds widgets by object name, such as lookups by name in tests, probably still relies on them, so changing them would widen the change for no gain. image1_ stays as is for now. The constructor and Load need the member renames. Every caller needs the getter renames, notably the About test's Look helper and click calls, and the language test's AllTexts. Because the getters are checked at compile time, the existing tests pin this down. They should still confirm that the texts, modality, parent, OK focus and position all come through unchanged.